The GUI screenshot test for the 3D view builds its density grid in an artificial way rather than the way the layered model's command does. It also covers only the automatic colour range. The test should build the grid the way real use does, from the layers with a fixed depth step. It should also capture the window with a manually chosen colour range, so that we can check that the faces and the colour bar follow that range.

Today screenshotOfTheWindow gives the window a 19×11×11 density cube of constant 2.0, adds horizons, and then calls the fillFromLayers helper before adding faults. That is not how the layered model's command produces its grid. Real use starts from the layers and lets recalc3Dgrid build the cube over a depth range. I want the test to go through that path. So I give only a 2-layer density, add the horizons, clear den_grid, and set minZ 0, maxZ 1000 and dz 50. Then I call recalc3Dgrid and check that den_grid has 21 entries, which is the 0..1000 range at step 50 with both ends included. Pinning that size catches an off-by-one in the depth sampling, and it also confirms the grid really was rebuilt rather than left over.

After the existing automatic-range screenshot, I set a manual range with setModelCaxis({2.1, 2.5}). I compare model_scale->dataRange() against QCPRange(2.1, 2.5) exactly, so the bar follows the setting. Then I pump events briefly so the render settles and grab a second screenshot. I name it by inserting "_manual" before the extension, or at the end if there is no dot. The colour of the faces can only be judged from that image. The separate normalisation test for horizons alone belongs with this work, but it lives elsewhere.